Naming a save slot and saving into it do not happen together. When a save fails, the save list still shows the name just typed, beside the old game the slot really holds. If the game is killed partway through saving under a new name, the list read at the next start can name a game the slot does not contain, and stray files may be left in the slot folder. The slot's name should always match its contents. A failed save should leave the old name and report exactly one message. A save cut short anywhere should leave the old game under the old name or the new game under the new name.

Today, typing a name on the save screen probably writes straight into `SpeicherSlotNamen[slot]`. The list file `save/save.dat` is then written on its own, apart from the slot folder's files. The in-memory name changes before anyone knows the save will succeed. On disk, the list and the slot folder are two independent writes, so any crash between them pairs a name with the wrong game. The existing kill test only checks that the slot folder loads as the old game or the new one. It never asks what the list says about it.

I want one save entry point, `SpeichereSlot(slot)`, which Return on the save screen uses. It takes the name typed for the slot and makes it part of the same commit as the game files. The obvious alternatives are writing `save.dat` before the slot files or after them. Each still leaves a window where a kill makes the list disagree with the folder. So the name has to travel with the slot's files, or the list has to be committed in step with them. That way, whichever state survives, the name read back by `LiesSlotNamen` is the one for that state. After any interruption the slot folder must also hold only the old set or the new set, with no leftover temporaries.

On failure I restore the in-memory name to what it was before the attempt. The list on screen then still says "alt" for the old game. The user gets one message, not one per step that failed. A missing working copy of a town is a convenient way to force the failure, since the save cannot read it.

The kill test needs a child that saves game 2 into slot 1 under "neu". It starts from a slot 1 saved as game 1 under "alt", with the old `save.dat` restored before every run. I kill it after each `rename` and `unlink` the child makes. After each kill, the parent clears the name array and reads the names fresh, as a new start would. It asserts that the folder equals exactly the old or the new snapshot, and that slot 1's name matches whichever one it is. It also requires a minimum number of kill points so the test cannot pass by barely exercising the save. Like the existing kill test, it skips when strace cannot run.

A separate in-process test pins down the failure path. It saves as "alt", renames to "neu", and removes the working copy of town 5. It then checks that the save returns false, the name is back to "alt", and exactly one message was recorded.

Other parts have to follow. The save screen's Return handling should go through the same entry point rather than saving and writing the list separately. The existing slot kill test should still hold with the new ordering of writes. The test file probably needs `framework/texte.h` for the name list and `<cstring>` for setting the names. It is also worth checking whether anything else writes `save.dat` outside a save and could still break the pairing.